Two test table entries are laid out differently from the rest of the file. One case runs past the line length the formatter enforces. Another case builds its string from two adjacent literals on a single line. Both should be reformatted to match what the project's formatter produces, so that running the formatter no longer rewrites this test file and its diffs stay clean.

The test tables hold entries in brace form: a name, an input, and an expected value. The "a zero byte ends the page text" entry in the RemoteVersionOf cases sits on one overlong line. The "zero byte first" entry in the LocalVersionFile cases passes std::string the adjacent literals "\0" and "1.0" with a length of 4. That split matters. Written as "\01.0", the 1 would probably be read as part of an octal escape, so the two literals must stay separate. The formatter probably puts each adjacent literal on its own line and then breaks the constructor arguments apart. I'll accept that layout rather than fight it, because it leaves the bytes as they are.

No behaviour changes here. The strings, their lengths (4 in both cases), and the expected results stay the same. The RemoteVersionOf entry only moves its input and expected value to a continuation line. The test should keep pinning what it already checks: text after a zero byte is ignored, and a file that starts with a zero byte gives an empty version.